At start-up every menu bar asks the style for the icons of its extension button, the arrow button that appears only when the bar is too narrow to show all its menus. The window style passes that request straight to Fusion, which reads the arrow images from files. So each window reads images at start that almost no one ever sees, and start-up is slower for it. We want those arrows read only when they are actually drawn or measured. They must still look exactly like Fusion's own arrows, at every size and screen scale.

WindowStyle is a QProxyStyle over Fusion. Today it overrides only the focus drawing and a few controls, so standardIcon goes straight to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, Fusion builds a QIcon from image files right away. A menu bar asks for these icons while it is being built, because it sets up its extension QToolButton then. That means the images are read as soon as any window with a menu bar exists, even though the button is hidden unless the menus overflow.

I want standardIcon to return a QIcon backed by a small QIconEngine that holds a callable and builds the real icon only the first time anyone paints it, asks for a pixmap or size, or checks isNull. The engine keeps the result in a std::optional and forwards paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull to it. The callable captures a QPointer to baseStyle(), so a style that has since been deleted gives a null icon and does not crash. The other choice would be to skip icons in the menu bar itself, but that would mean reaching into QMenuBar's private extension button. Answering in the style keeps the change in one place and covers every window.

There are some edge cases. I intercept only when option is null, which is how the menu bar asks; calls that pass an option still go to QProxyStyle::standardIcon unchanged. scaledPixmap receives its size in device pixels, so I divide by the scale before asking the wrapped icon for a pixmap at that scale. clone copies the engine. The copy takes the callable and whatever icon has already been built, so copies of a QIcon stay lazy until they are first used. isNull does force the load, which is fine because it happens only when a caller actually asks.

The test should compare our icons with a fresh Fusion style for both arrows. It should check that neither icon is null, that availableSizes match, and that actualSize and pixmap match at several pixel sizes and at scales 1, 1.5 and 2. It should also draw both icons into an image and check that something was actually drawn. Finally, a real QMainWindow with a menu should end up with an extension button whose icon matches Fusion's. The test file needs the QMainWindow, QMenuBar, QPainter, QStyleFactory and QToolButton includes.